The host window is in Chinese, but Qt's own built-in texts still come up in English. This shows in the file dialog of the statement import ("Look in:", "File name:", "Open", "Cancel") and in the Cut/Copy/Paste context menu of text boxes. The accountant should see these in Chinese as well, whatever the system locale. Where the Qt translations are not installed, the host should say so rather than quietly show English.

Today the host only adjusts the C library's locale, so that dates come out in the Chinese short format. Nothing loads Qt's own translation catalogue. Qt's built-in strings, such as QFileDialog's labels, QPlatformTheme's "Cancel" and QLineEdit's context menu, therefore fall back to their English source texts. I don't want to lean on QLocale::system() picking the catalogue. The window is Chinese regardless of locale, so I load qtbase_zh_CN explicitly from QLibraryInfo::TranslationsPath. I install it as a QTranslator parented to the application, right after QApplication is created in main. If the file is missing, as when the Debian package qt6-translations-l10n is absent, the load fails. The translator is then deleted so nothing changes, the function returns false, and main prints a note to stderr that file dialogs will show English.

The test should prove that the translation really resolves. It builds a QCoreApplication and asserts that installation succeeds, with a message pointing at the package. Then it looks up a handful of contexts and source texts through QCoreApplication::translate: "Look in:", "File &name:", "Files of type:", "&Open", "Cancel", "&Copy", "&Paste" and "Select All". For each it checks that the result differs from the English source and contains at least one CJK ideograph in the range 0x4E00 to 0x9FFF. That catches both a missing catalogue and a wrong context name. The test needs includes for QCoreApplication and for std::any_of.